The cloud round-trip benchmark keeps its whole measuring harness private. That harness is the MQTT client standing in for the cloud, the timing loop, the percentile helper, and the mosquitto pipe used as an echo baseline. Any other benchmark that wants to time requests through the broker the same way, and compare against the same echo reference, has to copy all of it. The harness should be shareable so that the numbers come from one place. This benchmark's own output and measuring behaviour must stay exactly as they are.

Today everything but the echo lives in the anonymous namespace of this benchmark's source. That covers the CloudEnd class, which creates an MQTTAsync client, connects with a clean session, waits up to 10s for the connection, queues arriving payloads under a mutex and condition variable, and pops one per wait. It also covers the ms conversion, percentile, and measure. measure publishes, waits up to 10s for an answer, records the elapsed time only if one came, then sleeps until start plus spacing. main then builds the echo inline. It runs a shell pipeline of mosquitto_sub into mosquitto_pub on the broker's port, between bench/echo/req and bench/echo/resp, as a Child that logs to echo.txt in the scratch root. It sleeps 500ms, subscribes to the response topic, and measures at 50ms spacing.

None of this is tied to the service under test, so it belongs in a shared bench header. I'm moving CloudEnd, Clock, ms, percentile and measure into cloud_end.hpp under the namespace telhub::bench, and this file pulls them in with a using-directive. I'm also folding the echo setup into one call, echo_round_trips. It takes the cloud end, the broker port, the scratch root, the payload and the round count. The alternative is to export only the low-level pieces and let each benchmark rebuild the pipeline. That would leave the part most likely to drift, the command string and its 500ms settle time, duplicated. The echo is meant to be the common reference, so it should have one definition.

A few details have to survive the move. kSpacing is written as 1200ms and the file stops bringing in std::chrono_literals itself. So the header has to make the literals visible through telhub::bench, either with its own using-directive there or by some equivalent. The 10s timeouts in the header need them too. Clock and percentile are probably still used further down in main for the report, so they must stay reachable under the new namespace. The helper has to keep the echo's 50ms spacing rather than inherit kSpacing, or the reference numbers would change meaning. It should also take the root by reference, because the Child writes its log under root.scratch().

One behavioural shift is the echo child's lifetime. Inline, the Child object lived until the end of main. Inside the helper it is destroyed when the helper returns. By then all rounds have been measured, so the reference times are unaffected. I should check that tearing the child down early doesn't upset anything later in main, or any broker shutdown ordering. The subscription to bench/echo/resp stays on the cloud client after return, as before. Answers that arrive late still land in the same queue, exactly as they do now.

Because the header is included by more than one translation unit, it has to be header-safe. CloudEnd's members are defined in the class, which is fine. The free functions ms, percentile, measure and the echo helper need to be inline or otherwise kept to one definition. Its includes must cover everything the harness uses: MQTTAsync, the mutex, condition variable and deque, algorithm, thread, and the test support for eventually and Child. This file's includes can then shrink. The get_imei stub and the service measurement stay here.

To verify, the benchmark should build and run as before. It should still produce at least kRounds / 2 answers on both the service and echo paths, so that the too-few-answers guard does not trip. The reported percentiles should stay in line with earlier runs. It is also worth checking that a second translation unit including the header links without duplicate symbols.